The conversion between our stored colour format (red in the low byte, blue in bits 16–23) and Qt's pixel order (0xRRGGBB) is hand-written with bit shifts in several places: the screen picker, the overlay blend, the colour filter and the portal picker. Each one is a chance to swap red and blue by mistake. I want one shared pair of conversions that everything uses, so the channel order is defined in one place.

Today the colour header has Red, Green, Blue, Make and ToQColor, all working on the 0x00BBGGRR layout. Other files still do their own shifting. CScreenPicker has local Packed and Unpacked helpers. COverlayPattern::Blend swaps bytes inline, and MakeBlender masks each channel itself. CColorFilter::Apply builds the fill colour by hand, and CPortalColorPicker ORs shifted bytes together. All of these agree on the layout, but each repeats it. So I'm adding ToRgb, which turns a stored colour into 0x00RRGGBB with alpha left zero, and FromRgb, which takes a QRgb and goes through Make so its alpha is dropped. Both are constexpr and built from the existing accessors. That needs the QRgb include.

The callers then switch over. Unpacked becomes ToQColor, Packed becomes FromRgb, and the inline masks become Red/Green/Blue. A test should pin down that a known colour survives a round trip through FromRgb(ToRgb(c)), that red ends up in bits 16–23 of ToRgb's result, and that FromRgb ignores the alpha byte.